Forms that use tab controls, spin edits, paint boxes, draw and string grids, or the open, save and find dialogs cannot be streamed in, because the CLX class registry does not know those classes. These components should be registered so that forms built with them load like any other control.

RegisterClxClasses hands the streaming system a fixed list of StaticClass() entries: the standard controls, TSplitter, TBevel, TImageList and so on. After that it registers integer constants for TColor and TCursor. A form file that names a class missing from this list cannot be resolved when it is read. The grid classes and the file and find dialogs now exist in their own headers, but nothing registers them yet. TTabControl, TSpinEdit and TPaintBox are not registered either.

The simplest fix is to include the Grids and Dialogs headers and add the eight classes to the same list. A separate registration call would only split the catalogue. Tests elsewhere need updating too. The every-control form test probably gets a new sheet holding the tab control, the spin edit, the paint box and both grids. That test should check that these classes are owned by the form and that the sheet's screenshot differs from the first page. The dialogs are not controls, so they stay out of that list.